Today the main window class owns all of the download-set editing logic: the application and format pickers, the ordered lookup list with its hidden path twin and first-number list, the printer list with each model's link rules, the pass-through box, and the standard and lookup views. That makes the window hard to read and hard to test. These pieces should be able to work apart from the full window, with the window only wiring them together. The window's behaviour must not change. Its controls must keep the same object names, so tests and tools still find them.

The window's UI struct holds every control as a flat list of pointers. That covers the menus, the printer frame (cboPrinter, chkPassThru, chkLookup), the application frame (cmdZELApp, cmdZELRemove, lblZELAppFilename), the format frame (cmdAddFmt, cmdRemoveFmt, Label4, lblFormat), and the lookup frame (fraZELLookup, lstLookups, the hidden lstPaths, cmdAdd through cmdDown, cboLUStart). It also holds the view menu items mnuStandard and mnuAdvanced. frmMain fills cboLUStart and cboPrinter itself in Form_Load from its own printer-name table.

I want the editing logic split into a download-set panel, a printer-selection object and a drop target. Each should take only the controls it needs, not the whole window struct. So I'm moving exactly those controls into a separate EditorControls struct and having MainWindowUi inherit from it. The members keep their names, so m_ui.cboPrinter and the rest still resolve in frmMain and in existing tests. The new classes take a const EditorControls&, and a test can hand them that smaller struct. I considered giving each class its own small struct, but the frames share controls: the drop target and the panel both look at the lookup list, and printer selection drives the lookup view. One shared base keeps that simple. Label5, Label1, Label2, Label3, the printer, application and format frame boxes and leftColumn stay in MainWindowUi because only the layout uses them. Label4 and lblFormat move.

The code that builds the window must still assign every moved pointer and set its object name, because tests look controls up by name. Form_Load now calls the panel to fill the first-lookup list and the printer object to fill the printer list. The printer list must still start with nothing selected and without running its handler. frmMain's width constants must stay equal to the printer object's, and a static_assert will check that. Tests should confirm that each moved control is still found by name, that cboLUStart still starts on "0", that cboPrinter still starts with no selection, and that moving an entry in lstLookups moves the matching entry in lstPaths with it.